Every quilld command handler ends by serializing its response record to JSON and writing it with a status and content type. It always takes the same three steps: make a JSON writer, write the record, send the text. The funds handlers keep a private helper for this, and the dispatcher file keeps its own case-insensitive name comparison. This copy-paste invites drift between handlers. I want all handlers to share one way of sending a record reply, and the command-name match to use a shared ASCII case-folding utility. Response bodies, status codes and content types must stay exactly as they are.

Right now each handler writes a response by building a util::JSONWriter, calling net::Write on the record, and passing w.Text() to WriteJSON with a status and sometimes a content type. SaveDNA and CountExistingDNA send "text/plain; charset=utf-8". WriteErrorResponse builds an ErrorResponse the same way, passing the caller's status. The funds file has its own anonymous-namespace writeReply template, but it always sends 200, so the other handlers can't use it. The dispatcher also defines sameName, a tolower loop over unsigned chars, used only by FindCommand. That logic belongs in a general ASCII helper.

My plan is one shared template, WriteReply(res, record, status = 200, content type defaulting to whatever WriteJSON uses now), in a new reply header that every handler file includes. The default status and content type keep the common call short. The explicit arguments cover the error path and the plain-text DNA replies. Promoting the existing funds writeReply as it stands would not work, because it fixes the status at 200. Putting the template in the main quilld header would drag net/messages and the JSON writer into every file that includes it, so a small separate header is cleaner. FindCommand will call util::EqualFoldASCII. Its semantics must match sameName exactly: different lengths never match, and non-ASCII bytes are compared without folding. I also need to check that util/ascii.h actually provides it. <cctype> is no longer needed here.

Every call site needs the include and a one-line replacement, and I should grep for any leftover JSONWriter-plus-WriteJSON triples. Tests should pin down byte-identical bodies, statuses and Content-Type headers. That means the 200 default, a non-200 error such as 404 from WriteErrorResponse, and the text/plain content type for SaveDNA. They should also check that mixed-case command names still dispatch and that a name differing only in length does not.